In the telemetry program's main window, the "Edit Radio Hardware" button and its Hardware menu item stay disabled and do nothing. The advanced or radio-hardware window, with its upgrade settings (maximum baud rate, flash verify), cannot be reached from here, and status reports from the radio have nowhere to go. Both commands should open that window as a modal dialog. They should stay usable whatever kind of image is loaded, including a repeater image. Changes to the upgrade settings should be kept only when the user presses OK, and discarded on Cancel.

Right now the main window enables only the commands whose names appear in the BuiltCommands set. EditRadioHardware and mnuHardware are not in that set, so they stay disabled. They are also never connected to EditButtonClick. The startup test says so directly: it expects both to be disabled on a fresh start and EditRadioHardware to stay disabled after a repeater image loads. There is also no owner for an advanced window, so the customEvent switch has no case for WindowMessage::StatusReport, which the upgrade page probably depends on.

My plan is to follow the pattern used for the other windows. The main window creates one TfrmAdvanced next to the firmware-version, comms-monitor and auto-detect windows and holds it in a unique_ptr member declared in the header. I also add an AdvancedWindow() accessor so tests can reach it. The constructor gets Deliverable::Telemetry, dialogs_, eeprom_ with EEPROM::kImageSize, and the port and radio. That mirrors the PMR main window, which is getting the same window built from its own image buffer. I create it before transfer_ and programmer_, to keep the order in the header consistent. Both commands are added to BuiltCommands and connected through EditButtonClick, the same way every other edit command is wired. That keeps the enable logic in one place instead of special-casing this button.

For the upgrade settings, I push maxBaudRate_ and flashVerify_ into the dialog with SetSettings before exec(). I read them back with GetSettings only when exec() returns QDialog::Accepted, so Cancel leaves the main window's values untouched. flashVerify_ is an integer in this window, so I convert it to and from bool at that boundary instead of changing its type. Changing the type would ripple into the settings persistence code, which still needs a look. EditButtonClick already ends with RefreshRadioType(); the new branch falls through to it like the others, which is harmless.

The StatusReport message gets its own case that calls StatusReportArrived() on the advanced window, with a break so it does not fall into the default. The window always exists once construction finishes. An event could probably only arrive after that, but I should check that nothing posts a StatusReport during the construction sequence before frmAdvanced_ is assigned. The upgrade page is gaining a Reset() that does nothing while an upgrade is running. The dialog probably calls it on show. I don't need to do anything about that here, but reopening the window in the middle of an upgrade shouldn't clear its state.

The startup test needs its expectations flipped. Both hardware commands should be enabled at startup, and EditRadioHardware should stay enabled after a repeater image loads, since the window doesn't depend on the image type. It would also be worth a test that opens the dialog, changes the baud rate and verify, and rejects it, checking that maxBaudRate_ and flashVerify_ are unchanged, then accepts it and checks that they are updated. Posting a StatusReport event and confirming the advanced window receives it would cover the new dispatch path.